At start-up the program reads, decodes and indexes all of data.txt before the window appears. With a large collection that is a noticeable wait before anything shows. I'd like start-up to make a quick first pass that only finds where each article lies, so one article can be shown straight away and the whole file loaded afterwards. Every article shown early must match exactly what the full load later holds. That includes files with byte-order marks, truncated endings, or too many articles, which must fail with the same errors as a full load. Files that can't be handled this way should simply load whole, as they do now.

Today `loadDataFile` does everything in one go. It calls `readSteadyText`, which loops up to five times: take the file stamp, read and decode the whole text, and accept the read only if the stamp is unchanged and the file has been quiet for 50 ms. It then runs `findSlots`, rejects more than `MaxArticles + 1` separators, hands text and slots to the store, and turns `bad_alloc` into an out-of-memory error naming the path. The slow part is decoding the whole file, and nothing can be shown until it finishes.

I want a first read that only streams the bytes, finds the separator lines, and keeps their byte offsets. A single article can then be read on demand with positioned reads. The full decode comes later. The existing code suggests a shortcut: call `loadDataFile` early and show from the store. That still pays for the whole decode before the window appears, so it gains nothing. Instead I'll generalise the steady-read loop into a template that takes a stamp callable and a read callable, and returns the read's result together with the stamp it accepted. The first pass needs that stamp so it can check later reads against it. I'll also split the body of `loadDataFile` into a `fillStore` that takes a text-producing callable, and pull the separator limit into `articleCount`. This lets `loadDataFile` and the later full load share the same error handling and out-of-memory message.

For scanning I'll feed `SlotFinder<char>` from a byte-piece sink. A byte-order mark means the text does not start at offset zero, so `SlotFinder` gains a start offset taken from the first piece's position. The sink's `restart` clears slots and finder state, probably because the scanner may start over once it settles on a codec. If the scan declines the file, as it probably does for texts only Qt's converters decode whole, the first read returns false. Start-up then falls back to the old full load. Per-article reads also report nothing when no codec was chosen.

Reading one article needs care. The last slot's end may run one byte past the file size, because reading the text whole appends an LF. So I'll read only up to the stamped size and leave a `'\n'` in the tail of the buffer. After the read I'll compare the stamp of the open handle against the saved one and return nothing on any mismatch, so an edited file is never shown as if it were the old one. An index with no slot, or an empty slot, gives an empty string, which matches what the store yields. This needs a `readFileAt` helper next to `openRegularFile` that uses `pread` and leaves the file position alone.

The later full load reuses the already-open `QFile` and rewinds it. It decodes whole, passing on the reserved buffer from the scan. Its steady-read check stamps the handle rather than the path, so a file renamed into place meanwhile is not mixed with the one outlined. An unknown encoding at that point throws as usual.

Tests should run every existing load row through both passes. Each slot from the first read and from the follow-up load must equal the store from `loadDataFile`, and the count must agree. New rows should cover doubled UTF-8 marks at the start and at article starts, and UTF-8 cut short at the very end. The too-many-articles case must raise the same error number from the first read. An ISO-8859-1 file must be declined and return no slot text.